Loading a large PNG gives the user no sign of how far decoding has got. The window just sits there until the whole image is done. PNG decoding should report its progress row by row, for plain and interlaced images alike, so the application can show how much of the load is done. Loading large images should not look hung.

Right now the image data decoder walks the rows in DecodePlainRows, or the seven Adam7 passes in DecodeAdam7. It undoes each line's filter and converts the line, and tells nobody how far it has got. There is already a LoadProgress type that offers a per-row counter, LoadProgress::Rows. So the decoder needs a way to be handed a progress object before decoding starts. It keeps the counter in an optional member and calls Done after each converted row. When no one asked for progress, the optional is empty and decoding runs as before.

The total has to match the number of Done calls exactly, or the progress will stop short or overshoot. For a plain image that is HeaderChunk.Height. For an interlaced one I add up the rows of each pass. A pass whose column count is zero has no lines in the stream, so I count its rows only when PassCount of the width is above zero. That case comes up with narrow images. The caller still needs a look, so that it calls TellProgress with the right interlace flag before decoding. A test should decode tiny interlaced images, say one or two pixels wide, and check that the counter reaches its total exactly.